The main window's dark band tiles the splash picture of glass and grapes. Each tile brings along its own beige gradient, so the band shows light boxes instead of the artwork on the dark colour. The band should show only the glass and grapes over its own background, while the splash screen keeps its look.

Today splashPicture always paints a beige-to-tan vertical gradient over the whole pixmap before drawing the grapes and glass. The pixmap is never cleared, so without that gradient the untouched pixels would be undefined rather than clear. The band painter in the main form fills its own dark red gradient and then draws this picture repeatedly at 0.85 opacity. Each copy covers the band with a pale rectangle. I want the picture's background to be optional. I add a bool parameter that defaults to true in the header, so the existing splash callers keep the gradient without edits. I also always fill the pixmap with Qt::transparent first, so the no-background case has a real clear ground.

I could instead crop the picture or mask it in the band painter, but that repeats the drawing logic and breaks when the artwork changes. The band call site passes false. Elsewhere the main form also gains maximize and normal-geometry handling, which is independent of this. A test should check that splashPicture(w, h, false) has fully transparent pixels in a corner away from the artwork. It should also check that the default call still has an opaque background colour there.